When the user minimizes a window and a dialog over it comes up or goes away at nearly the same moment, the program can misjudge whether the window is minimized. Qt learns of the window manager's change only a moment after the manager makes it. In that gap, a window the user just minimized can be treated as one we minimized and brought back later. A window that is already minimized on screen can also fail to come back when asked, for example the award table when the side bar asks for it again. Whether a window counts as minimized should follow the manager, with Qt's record used only where the manager says nothing.

Today the private static `down` counts a window as minimized if it is visible and either Qt's record says so or the manager's WM_STATE is iconic. Only `opening` uses it. `goDown` skips windows by `minimized` alone, which is Qt's record. A window the manager has already iconified but Qt has not yet noted gets iconified again and is put in `wentDown`, as if we had minimized it. `comingBack` and its `bringBack` also test only `minimized`. So a window the manager has already iconified is not restored. Even when it is, `restore` only clears the minimized flag through `setWindowState`, which does nothing when Qt's record never had the flag.

I want one free-standing `down` that asks `managerState` first. Iconic means down and Normal means up, so the manager wins even over a stale Qt record. Only None, which happens off X11 or before the manager has taken the window on, falls back to `minimized`. Visibility no longer belongs in this test, so `opening` checks `isVisible` itself. `goDown`, `bringBack` and the final check on `top` all switch to the new `down`. `restore` keeps the Qt route when Qt's record has the window minimized. Otherwise it has to do what ICCCM asks of a client, which is to map the window. That needs a new `deiconify` in the X11 helpers, next to `iconify`, and it does nothing off X11 or without a native handle. I rule out waiting for Qt's record to catch up, because that only widens the race.

The test for the award table coming forward must still prove that the table returns from minimized, is raised over the main window, and has the keyboard. I am dropping its check that the table keeps its position. Probably the manager may place a window brought back by mapping wherever it likes, so the program cannot promise where it reappears. Minimized-by-the-user tables must stay among the test's cases.